The progress bar control still names its position member with a trailing underscore (value_), while the surrounding control code is moving to an m-prefix convention for members. It should follow the same convention as the other controls, so the emulation layer reads consistently.

Right now WEMU_ProgressBar keeps its position in value_. The header declares it, returns it from value(), and copies it into nativeState(). In this file it is written by setValue and read back when PBM_SETRANGE re-clamps the position and when PBM_DELTAPOS adds wParam. WEMU_Control's native_ and WEMU_Button's state_, image_ and similar members are being renamed to an m prefix. Left alone, the progress bar would be the odd one out. This is purely a naming change. The clamp between the smaller and larger of minValue and maxValue stays as it is. So does the rule that PBM_SETPOS clears animating.

I rename the member to mValue everywhere at once, in the header declaration, value(), nativeState(), setValue and the two message cases. A partial rename would not compile, so the compiler catches any use I miss. minValue and maxValue are public fields without underscores, so I leave them. No behaviour changes. Existing tests of range, set and delta positions should pass untouched, and they are worth rerunning to confirm nothing shifted.